When the skin's progress bar updates, the whole skinned surface repaints every object, even though only the bar has changed. Progress updates arrive often, so this repaint cost is wasted. Objects outside the area being updated should stay as they are, and only what lies in that area should be redrawn.

Right now SkinSurface::paintEvent paints the background and then calls SkinPainter::paintObject for every object in m_form->m_objects, whatever event->region() holds. The painter is probably clipped to the update region anyway, so objects elsewhere are drawn for nothing. After each object is painted, the loop keeps m_paintedRect accurate. If the event covered the whole old painted area, m_paintedRect becomes the new drawn rect. Otherwise it is united with that rect, because part of the old image is still on screen.

I will skip an object when the region touches neither its current qrect() nor its m_paintedRect. I check both rects because an object that moved or was hidden still has stale pixels at its old spot. Those pixels need repainting when the region covers them, even if the new rect lies elsewhere. A skipped object keeps its m_paintedRect unchanged. That is correct, since nothing it showed was covered. I will take the region once by const reference and reuse it in the coverage check. A test should show that a repaint limited to the bar's rect leaves other objects' m_paintedRect alone. It should also show that an object moved out of the region is still processed when only its old rect intersects.